Every SSH probe or connection leaks its TCP socket, so a long-running process slowly runs out of file descriptors as devices are polled. Closing a client should release everything it opened, and nothing should stay open after repeated probes, whether they succeed or fail.

Today ~Impl closes fd only when no ssh_session exists. Once a session is created, it calls ssh_disconnect and ssh_free and trusts libssh to close the socket. However, a socket handed over with SSH_OPTIONS_FD is left open by libssh, so every connected client leaks one descriptor. The plain fix is to always close fd after freeing the session. That carries a risk: if libssh does close the fd on some path, the number may already be reused by another thread, and a second close would shut someone else's descriptor. So in Dial I record the socket's inode with fstat right after getting the fd. In the destructor I close only if fstat still succeeds and reports that same inode. The header gets an ino_t socketInode member, and the comment on fd now says ~Impl closes it.

A test should count entries in /proc/self/fd before and after repeated probes that succeed, hit a rejected password, reach a closed port or find no kelva, and expect no change.